When saving player progress fails, the game ignores the failure. The player gets no warning and may believe their progress was kept. A failed save should be reported to the player in the same way other profile and highscore problems are already reported.

Right now `SavePlayersWithCurrent` builds a copy of the player list, with the current profile swapped in, and calls `Profiles().Save(currentPlayer, copy)`. It throws away whatever that call returns, so a failed write gives no warning. I want the result passed to a helper that takes the result, a `playersSaveFailing` flag and a label such as "Your progress". The flag lets the helper warn once when saving starts to fail and probably say nothing more until it succeeds again, so a save on every level doesn't bury the player in repeated messages. This only works if `Save` returns a success value, so that needs checking, and the flag has to be declared as a member.

`LoadHighscores` has its own hand-written rule for appending to `playersNotice`: a newline goes in only when the notice is already non-empty. I'm moving that into a shared `AddNotice` helper so the save-failure message joins the notice text by the same rule. Tests should check that a failing save produces exactly one notice, that later failures don't repeat it, and that two notices added in a row are separated by a single newline with no leading one.